In the open traverse dialog, the two back-sight option handlers are near-identical copies: each lists the same five widgets and toggles visibility in opposite directions. The observed-values and coordinates boxes also repeat caption/field grid code. Tidy this so the two modes cannot drift apart, without changing behaviour.

Today Option1_Click makes BackPointLabel, BackXLabel, BackYLabel, Text3 and Text4 visible and hides BackAzLabel and Text5. Option2_Click duplicates the same widget list and does the exact inverse. If someone adds a widget to one list and not the other, the two modes fall out of step. I'll add a private ShowBackSightBy(bool coordinates) that sets the coordinate widgets to `coordinates` and the azimuth widgets to its negation. Both click handlers then reduce to one call with true or false. A header comment records that Option1 means the back-sight is known by coordinates and Option2 by direction.

The constructor's manual caption/field grids for the 观测值 and 坐标 boxes become AddRows calls, which probably come from the base dialog. The include also moves to dialogs/vdialog.h, so that header needs a check. A test should toggle each option and confirm the exact visibility of all seven widgets, and check that the row captions still pair with the right fields in order.